The PK3 reader tells the file reader to open an already-resolved path with a tag that only the file reader knows. The other file operations (folder listing, atomic replace) are moving to one shared way of choosing how a name's case is treated. The PK3 reader should follow it, with behaviour unchanged.

Today the Pk3 constructor runs resolvePath on path_ and keeps the result in stored_. It then opens a FileReader on stored_ with FileReader::AsStored{}, and readBytes does the same for every entry it reads. That tag means "use this name exactly as it is on disk". Folder listing and AtomicFile now take a NameCase argument instead, so the tag is a second spelling of the same idea. I want the file reader to take the shared choice as well, and the PK3 reader should pass NameCase::Exact at both call sites.

Exact is the right choice because stored_ is already the resolved on-disk name. A case-insensitive lookup here would be wasted work, and it could pick a different file whose name differs only in case. The FileReader constructor must accept the new argument. Any other callers of AsStored still need a look. A test should pin down that a PK3 opened through a differently-cased path still opens, and that readBytes reads the same resolved file the constructor opened.